The 2D plot window's Equa menu offers only explicit curves as new examples. Polar, parametric, implicit, segment, line, point, Lagrange, series, intrinsic and differential examples cannot be started from there, though the 3D window offers its example kinds. Users need these 2D kinds in the menu too.

Today the kPlot2File Equa popup holds only "Explicit ...", bound to cmd::kNewExplicit2D (901). The commands header says a 2D example of kind k comes from command k + 700 and is edited on template EQUA<k>. So each missing kind just needs a menu entry whose id is that sum. I'll name the offset as cmd::kNewExampleOffset and add a small constexpr NewExample(kind) helper to the menu file. Writing 902, 903 and so on by hand would lose the link to the template numbering. The differential kinds (dy/dx, dx/dt dy/dt, derx, recursive) go under a nested "&Differential" popup to keep the list short. I keep its order, 211 before 210, as it reads best to a user.

Point (209) is the odd case. Points are edited on the shared point template EQUA309, not EQUA209. The header comment should say so. The existing 3D-only test becomes one that walks both PLOT2MENU and PLOT3MENU. For every command in that window's id block, it checks that the right editor exists, mapping the point kinds to 309. It also checks that each window has at least 14 such commands.